When a new cash expense code is proposed today, it is always one past the highest existing code. It should instead be the code after the last entry in name order, as the list shows it. If that code is already used, it should fall back to one past the highest, so that existing codes are never overwritten.

Right now ProposedCashCode reads coalesce(max(codigo), 0) + 1 from despesa. It returns 1 on an empty result or on an fb::Error. That ignores how users see the list, which is sorted by name. I want the proposal to follow the last row in name order, ordered by nome desc and then codigo desc so ties are deterministic, plus one. Taking that alone is not enough, because the next code may already exist. SaveCashCode would then probably rename it instead of adding a row. So I also count rows with that code and fall back to max+1 when it is taken. I read all three values in one select from rdb$database. An empty table gives a null first column, and I map that to 1.

The test pins both branches. With codes 1 "zzz" and 5 "AAA", the proposal is 2. After saving 2 "BBB", code 2 is taken and the proposal becomes 6. The test then deletes code 2 so the later CashCodes checks still see two rows.